When a file is picked for a slot write, its size is checked once, but the upload then reads it chunk by chunk until end of file. If the file grows past what a slot holds between the check and the read, the device is sent more than a slot can hold and the write may be reported as complete. Such a write should fail instead: the device gets at most one slot's worth, the slot's existing copy is kept, and the slot is closed.

Right now `CSlotEngine::SendWriteChunk` freads up to `WRITE_CHUNK_SIZE` bytes from `m_pWriteSource` and treats only `ferror` as a failure. It trusts the earlier size check, so a file that grows afterwards keeps feeding pieces to the device past `SLOT_BUFFER_SIZE`. Checking the size again just before the upload would not close the gap, because the file can still change while it is being read. So I'll enforce the limit on each piece: take the source position before the fread, and if that position plus the bytes read goes over `SLOT_BUFFER_SIZE`, handle it like a read error. That path already traces "Failed Write", resets the source and moves to `STATE_SEND_CLOSE`. Cutting the file to fit and reporting success would be wrong, because the slot would take a truncated file as its copy.

The position has to be read before fread, so the trace now reports how much was sent rather than how far was read. A file exactly one slot long still ends normally, since the final read returns zero bytes and does not exceed the limit. The test should start with a full-slot file, grow it after the request, and check for "Failed Write(6144/6144)" and no "Write Complete". It should also check that the number of 9130 commands equals `SLOT_BUFFER_SIZE / WRITE_CHUNK_SIZE`, that the device slot holds only the first slot's worth, that the slot's copy is unchanged, and that the source is released.